An installation that is many releases behind has to download and apply every patch in the list one after another, even when the publisher offers a cheaper way there: the latest full snapshot, or a single cumulative step from an earlier release. The update run should take the cheapest road to the latest release. When it uses one step in place of several patches, every patch that step covers must be recorded as applied, so later runs do not fetch them again. An interrupted download of that step should resume at the next start rather than being deleted as unneeded.

Today `UpdateRun` reads the list once. The only extra lines it takes from the list's comments are mirror rules, which it passes to `TakeMirrorLine`. It then counts the rows `IsRowNeeded` reports and applies each one through `ApplyPatch`, which records exactly `row.id` in the ledger after extraction succeeds. `RemoveUnneededPartials` keeps only the partial downloads that belong to needed table rows. A player far behind therefore pays for every intermediate archive. Nothing in the list can describe a cumulative step, and nothing in the run chooses between roads.

I want the run to plan its road up front, using the table, the installation and any direct-row lines the publisher signed into the list. The list callback will feed each comment line to both the mirror reader and a direct-row reader, so one signed list still covers everything. The plan has three outcomes. A heal road brings the installation to the latest snapshot. If healing fails, the run logs `kUpdateNotCompleteLine`, removes the list file and returns. If it succeeds, `anyApplied` is set and the ordinary loop runs afterwards, probably finding little or nothing still needed. A direct road keeps the loop but swaps the direct row in for the table row it replaces. The remaining outcome is the road the run takes today.

I considered inserting the direct row into `table` as an extra item. That would break the rule the loop depends on: rows go in ascending id order, so `highest` only grows. Instead I copy the row (it stops being a const reference) and let `TakeDirectInstead` replace its contents when the plan says so. Hold checks, display names, stored paths and the download itself then all work on the substituted row without any special case. Recording also has to stay inside `ApplyPatch`. That function records nothing when an extraction stops early, and a direct step must keep the same guarantee. So `ApplyPatch` gains a `standsFor` list, defaulting to empty in the header so other callers are unaffected. When the list is empty it records `row.id` as before; otherwise it records each listed id.

Edge cases. The progress count must not promise more archives than the run will fetch, so I subtract `standsFor.size() - 1`, clamped at zero so an empty or one-element list changes nothing. After a direct row is applied, `highest` is raised from `row.id`. I still need to check that `TakeDirectInstead` leaves an id there that makes the covered rows read as not needed, and that the ledger entries written for them do the same. Partials need their own handling. A direct row's archive is not any table row's archive, so on the direct road `RemoveUnneededPartials` has to add `StoredArchiveName(plan.direct.row.url)` to the needed set. Otherwise a broken-off step is thrown away on both the failure path and the success path.

Other changes go with this. The header needs `<vector>` for the new parameter. Healing needs to check files against a snapshot while already holding the lock and having already believed the list. For that, the second half of `CheckGameFiles` becomes a separate `CheckAgainstSnapshot` that takes the client line and the delivery directly.

Tests should pin down the following. On the direct road, one archive is applied and every id in `standsFor` lands in the ledger. `ApplyPatch` with no list still records only `row.id`. The shown count drops by the covered rows minus one. An interrupted direct download survives `RemoveUnneededPartials`. A failed heal ends with the not-complete line and no list file left behind.